The whole integrity check of a database file runs to its end once started, with no way to stop it and no word on how far it has got. On a big file that can take a long while, and it now has to run at shutdown and in the background. The caller needs three things. It must be able to stop the check from another thread soon after asking, even partway through a long statement. It must be able to show progress as parts done out of a total. It must be able to cap the number of threads the check uses. Callers that pass nothing keep today's behaviour.

Today ComprobacionCompleta builds a list of independent jobs: the check of the file's pages, then one check per table. It hands them out through an atomic counter to up to six threads, each with its own Conexion, and keeps the first problem found under a mutex. Nothing outside can see or influence that loop. Each job is a single SQLite statement that may itself run a long time, so stopping only between jobs would not be enough. The caller could still wait through a whole table.

I'll give ComprobacionCompleta an optional progress-and-cancel object, a Seguimiento, defaulted to null so existing callers and the quick path in Comprobar are unchanged. It holds an atomic cancel flag, atomic counts of jobs done and of the total, and a thread cap. To stop inside a statement, Conexion gets Interrumpible. It installs sqlite3_progress_handler every 1000 virtual-machine steps, reading the atomic flag. The handler returns nonzero when the flag is set, so the running statement fails and Filas throws. The worker's existing catch turns that into "primero" if nothing came first. This is better than sqlite3_interrupt from the caller's thread, because that would need the caller to reach every worker's connection handle. The flag is shared, and each connection polls it by itself. The handler takes a void*, so a const_cast on the flag pointer is needed. It is only ever loaded.

Edge cases. A cancel that lands between jobs is caught by the loop condition, so no interrupt error is raised. The loop then exits with primero still empty. A stopped check must never look like a clean one, so after the join, if the flag is set and primero is empty, I'll set it to "comprobación interrumpida". If an interrupt error is already in primero, it stays, and either way the result is non-empty. The header comment says the caller tells a cancel apart by the flag, not by the text. The total is set before the workers start, and hechos is bumped after each finished statement, even a failing one that returns rows. A job whose statement throws is not counted. The thread count keeps the hardware clamp but uses the caller's hilos as the cap, at least 1, instead of 6.

Callers in the backup and compaction code must pass the object through. That includes Comprobar, CompactarArchivo and a background entry point. Tests should check four things: that a null seguimiento gives the same results as before, that hechos reaches total on a sound file, that setting cancelar before or during a run returns a non-empty result fairly soon, and that hilos = 1 still completes.